The text-extraction and table (ruling) passes identify each content-stream operation by comparing its keyword text against string literals, over and over. In extract_runs that is a long if/else chain of string comparisons for every operation on every page, and the rule collector does the same for path and paint operators. This is slow on large pages and easy to get subtly wrong. I want each parsed operation to carry an identity for the operators these passes care about, computed once while parsing, so the passes can dispatch on it directly. Every unrecognised keyword must map to a single "other" value.

Today ContentBuilder::add_op builds an Op on the stack. It copies up to the first four keyword bytes into op.bytes, records len, attaches the operand span from the current block, and then push_backs the copy into content_.ops. Consumers call op.op() and compare the resulting string_view against literals such as "q", "Tf", "TJ" and "f*". The cost is paid per operation and per branch, and the same set of keywords is spelled out in more than one pass.

I will add a classification from keyword to code and store it on the Op when it is built. The dispatch works on length first. One-byte keywords go through a single switch. Two-byte keywords split by shape: the T-prefixed text operators, the star-suffixed fill variants (f*, B*, b*), and the three leftovers cm, BT and re. Anything else, including the empty keyword and anything longer than two bytes, is Other. I classify keyword.substr(0, op.len), the stored and truncated form, so the code always agrees with what op() reports. "Tjxyz" stores as "Tjxy", and that must come out Other, not Show. I considered a hash map or a sorted table, but for about thirty short keywords a switch on characters is cheaper and easy to audit against the enum comments. I also build the Op in place with emplace_back rather than assembling a stack copy and pushing it, so the copy is no longer read back across the narrow byte stores of the keyword.

The other passes need to move over as well. extract_runs becomes a switch on op.code, and paints takes the Operator rather than a string. Keeping an Other fallback means a keyword such as "W", "h" or "Do" behaves as it did before, which was to match no branch.

Tests should check every listed keyword against its code. They should also check near misses: case swaps like "tj", reversed order like "*f", a trailing space, extra characters like "Tj*", "cmx" and "TJTJ", lone prefixes like "T", and the empty string. Finally, the parser should assign codes from the stored keyword, so longer keywords whose first four bytes start with a known one, such as "Tjxyz" and "cmyk", still come out Other.